When the editor has a note focused, agents are refused writes to that note. But switching to the reading view hides the editor, and the note stays locked: agents still get refused until the editor is shown and left again. Hiding the editor should release the note to agents at once.

Today the editing lock is taken when the editor reports focus on a note. It goes when the editor reports blur, leaves for another note, or the note is moved. The existing server test pins that a focused editor's note refuses an agent's overwrite with 409 while other notes stay writable. setReadingPreview(true) hides the editor, yet nothing releases the lock on that path, so the note stays locked with nobody editing it. The fix belongs in the model: turning on the reading preview should release the lock, just as leaving the note does. Probably the same holds for a page reload or a note move, where the editor also stops editing. I am not relying on a blur from the page, because a hidden editor may never send one.

The server test opens the vault and focuses the editor on a.md. It checks that a put returns 409, turns the reader on, and then expects the same put to return 200 with the agent's text on disk. That pins that no further editor event is needed before agents can write. I also want the model-side tests to cover the lock going with the editor in the hidden, fresh-page and moved cases.